An output file can only be written today by handing over its entire content as one block of bytes. The encoded image must therefore sit whole in memory before anything reaches the disk, and it cannot be written piece by piece or from several threads while encoding goes on. I want the pending output file to accept pieces written at any position, possibly from many threads at once. A full disk or an I/O error must still never be mistaken for a complete file, and the error reported must still name the final output path.

Right now the `PendingFile` constructor creates the temporary file with `O_EXCL`, then closes it straight away. `Write` later reopens it with `O_TRUNC` and pushes the whole vector through `WriteWhole`, which calls `write` again after partial writes and `EINTR`. It then closes the file and calls `FailToWrite` if either the write or the close failed. This only works when the caller already holds the complete encoded file as one vector. The image writer is moving to writing in bands of rows, so that encoders which compress blocks on several threads stay busy without the whole image being packed at once. Some writers may also open the temporary name themselves. A single-vector write does not fit either of those.

My plan is to keep the descriptor from the constructor open until the writing is finished, and to replace the sequential write with `pwrite` at an explicit offset. `WriteWholeAt` then moves the offset forward along with the data pointer. I choose `pwrite` over `write` on a shared descriptor, or over seeking before each write, because the file position is shared state. Two threads seeking and writing would race. `pwrite` leaves the position alone, so concurrent calls to `WriteAt` at different offsets need no lock.

Errors have to survive across threads until someone can throw them. `WriteAt` returns a bool and does not throw. The first failing errno goes into an `std::atomic<int>` through `compare_exchange_strong`, so a later failure cannot overwrite the first one. Once an error is stored, later writes are skipped and return false. `FinishWriting` closes the descriptor and saves errno from `close` right away. It sets the descriptor to -1, so a second call does nothing. It reports the stored write error first, then a close failure, because close can surface writes the system deferred, for example on NFS or under quotas. `Commit` calls `FinishWriting` itself, so a caller who forgets still gets the checks. The destructor closes a descriptor that is still open before it unlinks an uncommitted file. A zero-size write simply succeeds. `WriteAt` also returns false when no descriptor is open, for instance after `FinishWriting`.

Other places need updating as well. The header needs `<atomic>`, `<sys/types.h>` and `<cstddef>` added, and `<vector>` dropped. It also needs the new `descriptor` and `writeError` members. The class comment should say the file is filled through `WriteAt` or by a writer that opens the temporary name. Every caller of the old `Write` must move to the new calls, and the image writing code is the likely main one. That code should be checked for whether it calls `WriteAt` or lets the image library write to `TemporaryPath()`. If the library writes to the path, our descriptor just stays open unused until `FinishWriting`, which is harmless.

Tests should check several things. Pieces written out of order, and from several threads, should give exactly the expected bytes after `Commit`. A failed write should make `Commit` or `FinishWriting` throw `ImageFileError` naming the final path, and writes after it should return false. Calling `FinishWriting` twice should not throw, and a pending file that is never committed should still be removed. Existing image round-trip and compression tests should keep passing through the new path.